The recognition engine writes its own Japanese wording into the recognition error log: the log's file name and the labels for internal error, not detected and false detection. User-facing words should belong to the session's texts, so the engine should only report what happened.

Today `RecognitionLogLine` maps an outcome's `RecognitionLogKind` onto `RecognitionErrorLine`. That function glues a timestamp, a hard-coded Japanese label and the photo path into one line. The log header also holds the file name `kRecognitionLogName`, `SheetErrorLine`, and a `LogWriteOutcome` message string in Japanese. So wording lives in the engine, where it cannot follow the session's texts. The log header is being cut down to formatting timestamps, the separator and appending. Its comment now says the name and labels are the session's words in session_texts.h, and failures come back as an `EngineError`. With the labels gone, `RecognitionLogLine` has nothing left to call, so it goes from here and from its declaration.

I am not moving a language-neutral version of the line-builder into the engine. The outcome already exposes `log`, and whoever holds the session texts can pick the label from it. Every caller of `RecognitionLogLine` probably needs to build the line on the session side instead, and that still needs a look. A test should check that the kind `None` still writes no line. It should also check that each other kind still produces timestamp, label and path in that order, with the old labels kept exactly, because readers of old logs rely on them.